When the sync editor asks the player to save its tracks and a track cannot be written, for example because a file blocks the directory the track needs, the failure is lost and nobody learns about it. Each track that fails to save should show up in the program's error log, with the track name and the reason.

Today main sets up the synchronizer with initialize, and maybe connectPlayer, and nothing more. A save that fails inside Synchronizer::update goes nowhere. The sync device has a save-failure callback with a data pointer. The synchronizer is where that gets hooked up, and it will accept a plain function pointer for error lines. On the main side I only need a small free function that passes each line to logger.write at Logger::ERROR, registered right after initialize. Going through a registered writer, and not having the synchronizer include the logger, keeps the synchronizer free of main's globals and lets the tests collect the lines themselves.

Order matters. The device is created in initialize, and the writer is registered afterwards. So the callback should read the writer through its address each time a failure happens, not copy it once, and with no writer registered the lines are dropped. The test should pin down several things. A save before registration produces nothing. A blocked track produces exactly one line, "cannot save track NAME: REASON". A clean save adds nothing. After a failed save the editor connection stays open.